The detached-process launcher sometimes reports a spurious failure or a garbage pid when a program starts. Today the middle child and the grandchild report back over one shared pipe. If the grandchild's exec fails and it writes its errno before the middle child writes the grandchild's pid, the parent reads the errno as the pid, and the later read gets the wrong value or none. Spawning should reliably return the real pid on success, and the real exec error on failure, however the two processes happen to be scheduled.

Right now `spawn_detached` makes a single pipe, `report_r`/`report_w`, and both helper processes write to it. The middle child forks the grandchild and writes an int32: the grandchild's pid, or `-errno` if that fork failed. The grandchild writes its errno to the same pipe only if exec fails. The parent then reads one int32 and treats it as the pid, reaps the middle child, and reads a second int32, treating its presence as an exec error.

This only works if the middle child writes first. Once the grandchild is forked, nothing makes it wait. A fast exec failure, such as a missing binary, can put the errno on the pipe ahead of the pid. The parent then takes a small positive errno to be the pid and takes the real pid to be an exec errno. So it reports a bogus failure with a nonsense error code. The message order is simply not fixed.

I will give each writer its own channel. A `pid_r`/`pid_w` pair carries only the middle child's message, and `report_r`/`report_w` carries only the grandchild's errno. I considered making the grandchild wait before writing, but that needs extra synchronisation inside a freshly forked child. Tagging messages would also work, but it complicates the reader for no gain. Two pipes remove the ordering problem entirely. The read helper becomes a lambda that takes the fd to read from. Both write ends must be closed in the parent before reading. Otherwise EOF never arrives: pid_r would hang if the middle child died silently, and report_r would hang after a successful exec. In the middle child, the existing close-on-exec and child-side handling of report_w probably still has to be checked so that pid_w is not inherited into the exec'd program. If either pipe creation fails, the early error should still go through `start_failed` with errno.

A test should launch a nonexistent program many times and check that the result is always an exec failure carrying ENOENT, never success or an odd errno. It should also check that a valid program returns a pid that matches the real child.